Downloading pigeons is unlocked by one fixed master code that is the same for every installation. Each installation should instead require its own programmer code. A wrong, empty or cancelled entry should stay silent as it does now, and a database that cannot be read should be reported.

Today `pedirCodigoMaestro` asks for "Introduzca la Clave" through `Mensajes::pedirTexto` and compares the answer with the constant `kCodigoMaestro`. It needs no database. The installation's code now lives in its own database, so I am replacing the function with `pedirCodigoProgramador`, which takes the `QSqlDatabase` as well as the parent. Its header comment needs to say which cases stay silent and which are reported. The one caller, the `mnuDescargarPichones` command, passes `sesion.gBaseDatos`, and the comment in the command table should name the new code.

An empty entry or a cancel returns false before the database is touched. The check itself runs inside `ui::protegido`, so a read failure is shown to the user and not swallowed. An installation that has no code yet probably just answers false. Tests should cover these cases: the right code opens the download; a wrong, empty or cancelled entry, or a missing code, does nothing; a broken database shows an error.